Every request the launcher forwards to the engine pays more than it should. Each browser request is copied header by header into a fresh request. A small answer reaches the browser in two writes, the head and then the body. A 16 KiB scratch buffer sits in every relay call. With the sockets as they are, that split write can hold a short answer back. Forwarding should keep its current behaviour: hop-by-hop and Connection-named headers dropped, X-Forwarded-For extended, pieces streamed as they arrive. It should just do less work and send small answers without waiting.

Right now `outgoing` builds a new `Request` from the browser's one. It walks every field, gathers X-Forwarded-For values by a case-insensitive name match, and skips Expect and Content-Length. It erases the tokens named by Connection, runs `removeHopByHop` on the copy, sets X-Forwarded-For, moves the body over and calls `prepare_payload`. `removeHopByHop` itself re-reads Connection and erases the named tokens again, so the same work is done twice. The relay then writes the answer's head with `async_write_header` and only afterwards enters the loop that reads pieces from the engine and writes them out. The loop uses `char buffer[16384]`, which lives in the coroutine frame of every call.

The costs are the copy of every header and the separate head write. With Nagle on, a head write followed by a small body write can stall on a delayed ACK, so a tiny JSON answer arrives late. `beast::tcp_stream` also adds a layer I do not use for anything the lines here need. Before dropping it, I still need to check that nothing else relies on its timeouts.

My plan is to prepare the browser's request in place, since it is not needed afterwards, and write that same object to the engine. `removeHopByHop` must collect the Connection tokens before Connection itself is erased, then erase the fixed hop-by-hop fields by their `bhttp::field` values. Transfer-Encoding goes too, because `keepTransferEncoding` is false here. Expect is erased, since the body has already been read. Content-Length no longer needs skipping, because `prepare_payload` recomputes the length from the body. X-Forwarded-For values are gathered through `headerValues` before `set` replaces the header. I force version 11 and keep-alive. Working in place also keeps the method string for unknown verbs without special handling, which `outgoing` had to copy by hand.

On the answer side, I switch both ends to plain `tcp::socket` and set `no_delay` on the engine socket right after connect. For the browser side, I want to confirm where the server sets it. The buffer moves into `Upstream::piece`, sized once and reused for every request on that connection. I drop the early header write, so the serializer emits the head together with the first body piece: one write for a small answer. HEAD is the exception. It writes only the head, resets the engine stream on error or when it cannot be reused, and returns `!ec && clientKeepAlive`. One trade-off: when the engine sends headers and then stalls before any body, the browser sees nothing until the first piece. That is acceptable for this engine, but worth keeping in mind.

Other files have to follow. The header swaps `Upstream::stream` to a socket, adds the `piece` vector and changes `relay` to take `tcp::socket&`. Whoever calls `relay` in the HTTP server has to hand it the raw socket, and the includes move from `tcp_stream.hpp` to `ip/tcp.hpp`.

The existing streaming test must keep passing. The first piece must arrive before the gate opens, the engine must see the original request line, Host and `x-forwarded-for: 127.0.0.1`, and the Connection-named X-Private must be absent. I would turn it into a fixture so more cases share the started launcher. Worth adding are a HEAD request, a POST with a body and an Expect header to check Content-Length and that Expect is gone, a request carrying its own X-Forwarded-For, and two requests on one browser connection to exercise the reused piece buffer.